When a deletion is undone, open updatable recordsets still lose the row. This happens when a transaction is rolled back, or when a write statement fails partway, for example because a trigger aborts a DELETE. The row stays in the table, but any recordset that reads the deletions log afterwards drops it. Rows added through a recordset inside a rolled-back transaction can also linger. Recordsets should end up holding exactly the rows the table holds, and a recordset should keep its current row. Committed deletions must still disappear, whether a recordset looked at the rows during the transaction or only afterwards.

Right now the Database keeps a log of deletions (Eliminazione: table and rowid) that the update hook fills. Each updatable Recordset reads the log from its m_eliminazioniLette mark in sincronizza() and drops those keys from m_chiavi. The rollback hook, aggancioAnnullamento, only bumps m_generazione and notifies observers. The log never forgets a deletion that SQLite undid. So after a rollback, or after a statement whose changes were reverted when it errored, the entries stay and every recordset drops rows that are still there.

There are two places to fix. First, the log has to stop describing deletions that did not stick. I can't query from inside the rollback hook, so I'll set a flag there (m_eliminazioniDaVerificare) and also bump a counter, m_annullamenti. The same flag goes up when a non-readonly statement fails in Statement::passo, in a new istruzioneFallita(), and when eseguiScript fails. Later, verificaEliminazioni() checks each logged rowid with a prepared "SELECT 1 FROM table WHERE rowid = ?", one prepared statement per table, and blanks the table name of any entry whose row exists again. A DbError there most likely means the table went away with the rollback, so I ignore it. Blanking entries instead of erasing them keeps the log indices stable, which matters because every recordset's read mark is an index into it.

Second, the log check alone doesn't cover a recordset that already applied a deletion during the transaction. The same goes for keys it appended through addNew/update. For those, the recordset records its state the first time it changes inside a transaction. That snapshot holds the keys, the log mark, the svuotamenti count and the rollback counter. If the counter has moved by the next sincronizza, ripristina() puts the snapshot back, then re-reads the log from the old mark. The mark matters so that deletions which really happened after the rollback still apply. The current row is found again by its key. If the transaction committed instead, the snapshot is thrown away. While a snapshot exists, eliminazioniLette() reports the older of the two marks, so the log isn't trimmed under it.

The edge cases I care about: a recordset that read nothing during the transaction, which depends only on verificaEliminazioni, and one that did read, which depends on ripristina. I also need a failed multi-row DELETE outside any transaction, a table dropped by the rollback, and the position being clamped when the old row is gone. apri() must clear the snapshot.

The test runs two modes, reading in the middle of the transaction or not. It deletes rows by SQL and through a second recordset, adds a row, and rolls back. It then checks the count, the full key list in both recordsets, and that rs is still on IK0DDD. Next, a trigger that RAISEs on one row makes a full DELETE throw, and all four rows must remain. Finally, a committed deletion must stay gone both inside and after the transaction.